At ERP size the stock list's statement always runs serially. The ERP creates its null_to_zero function without a parallel-safe label, and that function sits in the statement's outer filter, so PostgreSQL plans the whole query without workers. The expensive part, summing every stock movement per item, never gets parallel workers, even though it never calls that function. I want the stock list to be able to compute those sums with parallel workers while returning exactly the rows it returns today. Logins that may not create temporary tables must keep working as they do now.

Today `setUpStock` hands `setUp` one long list of lines. It holds the item tables and joins, the warehouse filter on `tetel_raktar`, the stock summary as a derived table named `raktar_mozgas`, and the outer WHERE that calls `null_to_zero(raktar_mozgas.mennyiseg)`, then the ORDER BY. Because the function is parallel unsafe and appears in the same statement, the planner rules out workers for all of it, including the summary. The summary is the costly part and only does sums, CASEs and comparisons. Relabelling the function is not mine to do: it belongs to the ERP's database.

So I split the work in two. First the summary runs alone and its result goes into a temporary table. Then a SELECT with the same item joins and the same outer WHERE reads that table in place of the derived table. The first statement has no unsafe function and can be planned parallel. The second only joins and filters. A CTE or a subquery rewrite would not help, because the planner's parallel decision covers the whole statement. The table is created `ON COMMIT DROP` and read as `pg_temp.` plus its name, so a same-named table in another schema cannot shadow it. The caller has to run both statements in one transaction, under an isolation level it sets, so that both read one snapshot. That caller code is elsewhere and needs a look.

To keep one source of truth, I pull the shared text into three helpers inside an anonymous namespace: the FROM and joins, the summary, and the outer WHERE with ORDER BY. `setUpStock` then rebuilds its statement from them. It prefixes the summary's first line with "  INNER JOIN (", the others with fourteen spaces, and appends the alias and join condition to the last line. The indentation works out: this yields the same text as before. So the one-piece statement is unchanged, which matters because it stays the fallback and the reference.

Parameters are the subtle part. The summary uses `:raktar` several times and `:datum2`, and the FROM part uses `:raktar` too. The new statements are not datasets. I turn each joined text into positional form with `toPositionalParameters` and take the values by name from the stock dataset with `ParamByName`. The caller must therefore bind the period and warehouse on the stock dataset before asking for the two statements. A repeated name presumably maps to a single positional slot or repeats its value; either way, reading by name keeps them consistent.

Not every login may create temporary tables. On such a login the CREATE fails, and the run has to fall back to the statement in one piece against the same working table, with or without prefetch on a second session. That handling lives outside this file, and its progress text probably changes with it. The benchmark also wants to report the function's parallel label and the workers each plan gets.

Tests should pin down several things. The two-step rows must equal the four-branch union reference on the fixture and the generated edge cases, including the zero-stock sign cases. EXPLAIN ANALYZE of the sums should show planned workers with the unsafe `null_to_zero`, while the one-piece plan shows none with the unsafe function and shows workers once the function is marked safe. A login without the TEMPORARY right must give the same working-table fingerprint with prefetch both off and on.